Key-track controllers are evaluated every frame, and the work per step is heavier than it needs to be: each step reaches its keys through the track's header, and the fields a step reads are scattered among names and load-only data. There is also a bug. If the playing track's keys change mid-play (the last key removed, or a shorter track copied in), the step keeps the old period, wraps the local time past every key, and never ends. I want cheaper steps, and I want any key change to take effect correctly at the next step.

Today `Evaluate` picks the track (its argument, or `m_pKeys` when none is given). It resets `m_pCurTrack`, `m_fPeriod` and `m_nCurIndex` only when the track differs from the current one, and then indexes `*track` on every step. Appended keys are therefore already seen, because the step rereads the vector. `m_fPeriod`, however, is captured only when the track switches. `RemoveKey`, `AppendKey`, `CopyTo` and the reserve in `LoadTrack` all change the own track without touching it. If the last key goes away during play, the period stays beyond the new last key. The loop branch then wraps the local time to a point past every remaining key, the while loop keeps wrapping, and the step never reaches its end.

For speed I want a step to read the own track's key pointer and count straight from the controller. So I am adding a cached `m_pCurKeys` and `m_nCurKeyCount`. A cache is only correct if every mutation refreshes it: `push_back`, `erase`, vector assignment and `reserve` can all move or resize the block. I am putting that refresh, together with the period, in one protected helper, `OwnKeysChanged`. Each mutator calls it, and so does `Evaluate` when it adopts a new track. The helper does nothing unless the current track is the own one. Otherwise there is nothing cached to fix, and the next switch recomputes everything anyway.

A particle instance evaluating its template's track must not use the cache. The template's owner can change those keys, and the instance has no hook to hear about it. So for a foreign track, `Evaluate` keeps reading `data()` and `size()` from the header. If the own track empties, the cached count becomes 0, the `m_nCurIndex + 1 >= count` check ends the step, and the period is simply left alone. The end value must use `k[count - 1]` rather than `back()`, since `k` is now a plain pointer.

For layout, I am moving the hot fields of the base class (state and flags) up beside the vtable pointer and pushing the names to the end. In the key controller, the current track, keys, cache, time, period, index, output pointer and shared template come first, with `m_nTrackExtra` and the lock after them. `m_pOutput` and `m_pShared` currently live in the mesh and particle subclasses. Moving them into the key controller keeps them near the rest, and the subclasses re-expose them with `using` so their code still compiles. The scene node gets the same treatment in its own file.

A test should play a two-key looping track partway, then change the keys mid-play in three ways: append many keys so the block reallocates, append and then remove, and copy in from another controller. In each case the next step must pass the key at 10 and interpolate towards the new key at 20. A removal of the last key during play should also be checked to confirm that the step ends instead of looping forever.